The desktop app can already be told, on the 高级 page, to produce a run's HTML report. When a run ends, though, the status-bar line gives no way to reach that report. It shows only the word count, the duration, the end reason, the results file and a button that shows the file in its folder. Someone who asked for the report has to find and open it by hand. When the report was asked for and the run produced results, the end line should offer a clickable "打开报告" that writes the report next to the results file and opens it in the browser. Otherwise that offer should not appear.

RunStatus builds the status-bar line from a label, m_text, and one flat link-styled button, m_open, which calls the showFile hook with m_file. watch() clears and hides everything for a new run. showEnd() sets the final text and, unless the run was stopped, passes the summary to the notice hook. The class has no idea whether a report is wanted, and it does not know how to write one. Writing the report belongs to the window, which has the controls and the background worker. So I will add two hooks: reportWanted, which reads the 高级 checkbox, and openReport, which receives the shared MiningRun. That keeps RunStatus a thin view, in the same way showFile and notice already do.

The new m_report button copies m_open's setup: flat, not auto-default, and reusing m_open's style sheet so the two look like a pair. It goes into the bar right after m_open and before the stretch widget, so it follows the text. The button gets its own object name, 按钮_打开报告, so tests can find it. Its click calls openReport with m_run, but only if a run exists and the hook is set.

The button's visibility is decided in showEnd. It shows only when snap.results is above zero and reportWanted is present and returns true. I check the choice at the end of the run, not at its start, so toggling the box during a run still counts. watch() must hide the button again, or a button left from the previous run would point at the new one. I am not changing the Stopped-run notice path, and the button's visibility is set before that branch, so a stopped run with results can still offer the report.

On the window side, openReport posts the report writing to the background worker, then opens the written file on the window thread through a new openFile option, which tests can replace. The test should run the same fixture with the box unchecked and then checked. It should confirm the button is hidden or visible accordingly, that a click opens exactly the .html beside the results, and that 导出数据 writes the report without opening anything.